Running the X11 window tests under a leak checker produces reports that cannot be suppressed. The reported allocations come from Mesa's software GL driver and outlive the GL context. The tests open and close GL connections repeatedly, and Mesa unloads its driver when the last connection closes. By the time the leak report is written, those allocations have no module name attached, so no suppression rule can target them. I want the leak runs of this fixture to come out clean, with no real leaks hidden. While touching these test files, I also want their formatting brought into line with the project's current style.

The fixture's SetUp starts an Xvfb server and opens a host display, and each test then spawns an editor window with GL rendering through open(). Every test tears all of that down again. Once the last GL connection goes away, Mesa dlcloses its DRI driver. A few small allocations the driver made are still live at that point. When the leak checker later symbolizes them, the stack frames point into a library that is no longer mapped. They show up without a module name, and suppression files match on module or function names, so there is nothing to write a rule against.

The narrowest fix is to stop the driver from ever being unloaded. I can do that by dlopening it myself with RTLD_NODELETE. That takes a reference Mesa's own dlclose cannot drop, and the flag keeps the mapping even if the count reaches zero. I'll put this in a small inline function with a function-local static, so the load happens once, and call it at the top of SetUp before anything touches GL. Blanket suppressions by stack depth would be the alternative, but they could mask real leaks in our own code. Changing the teardown order would also not help, because the unload happens whenever the last connection closes. It also needs dlfcn.h included.

There is an edge case: the path /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so is hardcoded for x86-64 Debian-style layouts. On other systems dlopen returns null. That is harmless here, since I ignore the result and the tests still run; only the suppression benefit is lost there. I'll say in a comment why this is done. RTLD_LAZY is enough because I never resolve symbols from the handle.

Everything else in this file is reformatting to the narrower line length. That means wrapping the execlp argument list, putting the loop body on its own line, and expanding one-line member function bodies. The XTest header also moves first among the X11 includes. None of this changes behaviour. The proof is a leak-checked run of the fixture: the driver's allocations should now carry the module name, so a suppression can match them, and the tests themselves should still pass unchanged.